Archives can contain names that Windows cannot use as stored. Examples are device names like "nul" or "COM1.log", trailing dots or spaces, and characters such as < > : " | ? *. Two stored names can also land on the same path once cleaned up or compared without case. Today these entries shadow one another or open devices. The directory should give every entry its own usable path and read each entry's own data. It should also reject directories whose records overlap in local data, and directories whose deep names would need an unbounded number of implied folders.

The directory already maps some stored names to safe ones: ".." becomes "Stdin0", and "../" and "./" fold into the root. That leaves gaps. Win32 opens a device for "nul", "aux", "CON.tar.gz", "com1", "LPT9.log", "conin$" or "CONOUT$.x" in any folder and with any extension. It silently drops trailing dots and spaces, and it refuses the reserved punctuation. I want each of these handled per path component. A device name gets a leading underscore, matched case-insensitively and also when a space precedes the extension, as in "nul .txt". Trailing dots and spaces are stripped, so "dir. /x. ." becomes "dir\x". Each forbidden character becomes "_". Near-misses must stay untouched: "com10", "console" and "nul_" are not devices. "nul..." must strip first and prefix after, giving "_nul".

Cleaning names creates the next problem. "trail" and "trail." now meet, and so do "A.txt" and "a.txt", because the file system ignores case. Whichever comes first in the central directory keeps the name. A later file gets " (2)", " (3)" and so on, inserted before the extension. A later folder merges into the existing one, since a folder record holds no data. Numbering has to skip names already taken, so "x", "x (2)", "x." yields "x (3)" for the last. A file where a folder must exist yields to the folder: with "f" and "f/g", the file becomes "f (2)". The renaming only affects the listed path. Each entry must still read its own data, and a rewrite after a rename must keep the other stored names as they were in the archive. After remounting, names that no longer collide come back unnumbered, so "renamed" and "trail" list plainly.

Separately, two central records can point at the same or overlapping local data. At a commit each record's bytes are copied, so 300 records on one local header with 100,000 bytes of data would be copied 300 times. I will treat each record as owning at least [offset, offset + 30 + packed size) and refuse overlap with ZIP_E_STRUCTURE. Records may touch; that boundary case needs a test. Two empty entries on one header still overlap, because the 30-byte header alone is shared. I plan to sort by offset and compare neighbours instead of comparing every pair.

Implied folders are the last gap. A record of depth kMaxDepth whose top folder is unique makes up a whole chain of folders, so many such records multiply into a large table. I will count folders made up while loading and refuse past a bound, leaving the archive unmounted. One chain must always pass. Sixty records at full depth, 3,840 folders, should pass; a hundred, 6,400, should not. Folders shared between records must cost nothing, so 3,000 entries under one deep chain give 3000 + kMaxDepth entries.

The tests mostly pin exact listings. That means the listing helper's ordering matters, and the expected strings follow its order, e.g. "a (2).txt a (3).TXT A.txt". The rename test also checks the raw file bytes still contain "trail." after the rewrite. The structure tests build archives with storedOffset overrides, so the builder probably needs that field; that still needs a look.

Other places probably need checking: the path lookup used by Open, Rename and Delete has to resolve through the cleaned, numbered names. The commit path has to write stored names, never listed ones.